TransmitBuffer marks each block of a buffer transfer with bare hex literals (0x40, 0x00, 0x80) to say whether the block is the first, a middle or the last one. A reader cannot tell what these bytes mean without knowing the protocol. The phase values should have readable names, and what goes on the wire must stay exactly the same.

Right now TransmitBuffer calls its send lambda with a phase byte written as a raw literal. A transfer that fits in one block sends 0x40 with the data and then an empty 0x80 block. A larger transfer sends 0x40 for the first kBufferBlockBytes, 0x00 for each middle block in the loop, and 0x80 for the remainder. Nothing in the function explains these bytes. The same kind of cleanup is going on elsewhere: the stream header's block and packet id masks get names, and the default frame rate moves into a shared constant. So I'll give the three phases named constexpr uint8_t values in the anonymous namespace, next to kPointsPerMessage and the other constants.

I'm keeping them as plain constants rather than an enum class because send takes a byte and an enum would add casts for no gain. The values must stay exactly 0x40, 0x00 and 0x80. That covers the empty final block in the small case and the loop bound i + 1 < count, both of which stay as they are. Whether the receiving side or other senders use the same literals still needs a look. A test that records the bytes for a one-block buffer and for a multi-block buffer, and compares them with the current output, would confirm nothing changes.